When the logbook is opened and its index has to be rebuilt, two different flights that share a date and start time are told apart on the spot. One of them silently gets a later start minute written into the main data file. The pilot never agreed to this change, and a declined or aborted open can still leave altered files behind.

At opening, the program should ask the pilot before giving any flight a new start. If the pilot answers "Nein", the logbook should not open and every file should stay exactly as it was.

Right now RebuildIndex walks the occupied slots in key order and groups those sharing a key. Within a group, an exact byte-for-byte copy of an earlier slot is wiped at once: the first two bytes are zeroed in memory and written to Flug.dat via writeAt. A distinct flight is moved to the next free minute: it gets a new atd put at offset 42 and written immediately, and a note is added. Both writes happen inside the loop, so by the time the loop ends the data file has already changed. There is no point in the loop where the user could still refuse.

The cause is that planning and writing are interleaved. To ask first, I split them. The loop only records decisions. Copies go into a `copies` vector. Moves go into `moved`, which keeps the original key for the note and the question, and into a parallel `newKeys`, which holds the key each slot will get. The `keys` set still gets each new key inserted during planning, so later collisions in the same group or in later groups still pick distinct minutes. `copiesRemoved` and `keysChanged` become values derived from `copies` and `newKeys`.

Between planning and writing I ask the question, but only when `askBeforeMoving` is set and at least one flight is to be moved. I don't ask about exact copies alone. An exact copy is what an interrupted delete leaves behind, so removing it loses nothing. A new start, by contrast, changes what the pilot entered. The question lists each move as the old description, an arrow, and the tail of the new description after its first space, so the date isn't repeated. The text comes from `msg::sameStartQuestion`. If the pilot declines, I must not call `cancel()`, because that removes the index file. Instead I clear the in-memory index, set `m_indexSaved` so nothing writes the index back, and return false. Flug.dat, Flug.str and Flug.idx then stay untouched. Write failures after the question still go through `cancel()` as before.

The flag defaults to false. The user-requested "Index neu" and the CLI therefore keep rebuilding without a prompt, since asking for a rebuild already expresses intent. LoadIndex passes true when the index file is missing, and probably on the other opening paths as well; those call sites still need a look. Answering no there should make Open fail cleanly.

Ordering matters in one place. The two write loops come after the question. Copies are written first, then new keys. The notes about removed copies and `keysChanged` follow the writes, so they report what actually happened. The later gap and damaged-slot logic uses `kept`, which is filled during planning as before, so it doesn't need to change. One edge case: `moved` and `newKeys` are pushed together, so indexing them with the same k is sound.

The test should set up a twin flight with the same start, reopen, and answer No. It should check that opening fails, that the question mentioning "dasselbe Datum und dieselbe Startzeit" was asked, and that Flug.dat, Flug.str and Flug.idx are byte-identical to before. It should then answer Yes and check that the repair proceeds as it did before. Existing tests that hit other prompts during opening may now need explicit answers queued.